A repair can log hundreds of thousands of lines, and today the window handles each line as its own queued event and its own append to the log view, which slows the window badly. Lines should reach the window in batches instead. Every line must still appear in order, and in its correct place relative to progress updates, questions and other reports from the worker.

Right now WorkerChannel::AppendLog emits logAppended once per line. MainWindow connects that signal queued to AppendLogLine, which calls appendPlainText once per line. A long repair therefore floods the event queue, with one event and one document append for every line. I want the worker to collect lines under a mutex and queue a single call to take the batch, and only when the collection goes from empty to non-empty. That call runs on the window's thread and emits the batch, so the window has to connect linesAppended directly. A queued connection there would move the batch behind any question box or progress update sent after it. Doing it this way is simpler than a timer-based flush, and it keeps ordering: the take-call sits in the queue at the first line's position. Lines that join later come before everything queued after that position. AppendLogLines joins the lines with newlines, and it keeps the stop re-request and the clear-on-first-line behaviour.

The important edge case is a question asked right after many lines. All earlier lines must already be in the log when the box is shown, and none of the lines sent after it. I am extending the question-box test to send a few thousand numbered lines first. It then checks that the log at question time holds all of them, in order, just before "Before the question.", and that it does not yet contain "After the question.".